When a run is told to use one processor with -n, the renderer should start no thread besides its own, not even before the scene is read. Today the parse helper and the early loading of the image module run beside the main thread regardless of -n.

Right now the first scan acts only on -H, -A and -i. The -n setting reaches the render options only in the second scan, after the scene has been parsed. So the parse's helper thread and the image module's early loading cannot know whether the run is limited to one processor. They start their own threads anyway. I want the first scan to note the last -n in FirstScan as processors, defaulting to -1. It should not apply it, because the second scan still applies every option in command-line order. That keeps the rule that the command line wins over the scene.

Startup then turns that setting into an expected worker count, before the scene is read and without any messages. A count the run will refuse maps to 1. Startup hands the count to the parse and loads the image module early only when the count is above one. A test should pin that -n 1, and an impossible -n, leave the parse and the image module on the main thread.